In the CopyListCopiesExpandsAndAsksForMissingFiles test, the loop that backdates the two source files crams a read and a write of the file time into one long, nested line. It is hard to read. It should be easy to follow, and the test must behave exactly as it does now.

For C:\SRC\a.txt and C:\SRC\b.ex_, the loop calls std::filesystem::last_write_time on Host(f) to get the current time. It then passes that value, minus 400 days, straight back into the setter, all in one statement. Because the getter is nested inside the setter's argument list, the line runs long. A reader also has to untangle which call reads and which call writes. Nearby code is also being rewrapped where lines run long, so this probably follows a line-width convention.

I will give the loop a braced body. It will read the time into a local t and then set it from t. Behaviour stays the same because the argument was already evaluated before the setter ran. So the read still happens once per file and before the write, and the 24 * 400 hour offset is kept. Nothing else in the test changes. No new assertion is needed: the existing test passing unchanged is the check.